The settings dialogs and the view dialog wrapper each carry their own copy of the code that wires the Read, Standard and Write buttons to the view-settings actions. The copies have already drifted: one also syncs button icons and the others do not. This wiring should live in one shared place so every dialog behaves the same and fixes land once.

Right now TQtViewDialog::AttachSettingsButtons returns early if FDialog is null. Otherwise it walks the read, standard and write buttons, pairing each with an action name such as "ActViewSettingsRead". It shows only the standard button unless readWriteShown is set. For each attached button it looks up the action through FActions and copies the action's text, tooltip and enabled state onto the button. It then connects QAction::changed so the button's enabled state follows the action, and connects the button's click to trigger the action. The banks and map-correction dialogs repeat the same loop, and the map-correction copy also handles the icon. I am moving the loop into a free function, tesk::AttachSettingsButtons, that takes the three buttons, the flag and the action lookup. That lets this wrapper and a shared settings-dialog base both use it, instead of folding it into one class hierarchy.

The null FDialog guard has to stay. The behaviour that has to keep holding is: standard is always visible, read and write are hidden when readWriteShown is false, and a missing action or an empty FActions leaves the button untouched apart from its visibility. A test should check visibility for both flag values, that clicking triggers the action, and that the enabled state follows changes to the action. Whether the shared version copies icons still needs a decision.